In the record book, the chart, tests and images tabs have buttons that do nothing and stay disabled. A clinician can't save a patient's chart, record tests that were performed or suggested, or save a clinical image. The store layer has no way to write clinicalinfo, test_performed, test_suggested or images rows. These are wanted, and each save should land in the database reliably. A saved image must never overwrite an existing file, whether that is another image, a patient photo, or a file an existing row already names. Without this, half the window is unusable.

Today the patient store knows only the generalinfo row: the patient number, saving the general row with its photo, and reading a row back. Nothing writes the chart, the two test tables or the images table. The form lists its chart, test and image buttons in m_waiting and disables them, so the window can't save anything past the general tab. I want to enable those handlers, and the form's Save buttons need a store to call. I'll put all the SQL next to the existing generalinfo code and keep the form free of SQL.

The chart is one clinicalinfo row: patient name, chart id, date and time, and six section texts in column order. The form saves once and may save again in the same opening, so saveChart takes a rowId. Zero means insert and return last_insert_rowid(). Any other value means update that rowid. If the update changes anything other than exactly one row, the row has vanished underneath us, and I'd rather throw RuntimeError with NoCurrentRecord than silently insert a duplicate. Dates go in as ISO dates, and times as HH:mm:ss, split out of one QDateTime. The test rows are simple inserts that reuse the existing stored() and storedDate() helpers. That way empty text and the null date behave the same as in generalinfo, which I still need to confirm there.

Images are the delicate part. The file name is patient id, then counter, then annotation, passed through picturestore::safeName and capped at MaxStem, which is 100 characters. That leaves room under the picture store's length limit. Patient photos are named with digits only, so an annotation-free stem that is all digits must never be used bare; it starts at "_2". Beyond that, each candidate is skipped if a file exists at the path, if a dangling symlink sits there (QFileInfo::exists follows links, so I check isSymLink separately), or if some images row already names it. That last check matters because a row can hold a name whose file is currently missing, and reusing it would give two rows one file. Rows may store backslash paths or different directories. So heldByRow runs a LIKE query with the name as a suffix, escaping %, _ and the escape character itself with '!'. It then compares only the last path segment, case-insensitively, after normalising backslashes.

Choosing a free name and claiming it must be atomic against another program doing the same. So saveImage opens an Immediate transaction before it picks the name. It then writes the file as picturestore::Pending, inserts the row, and commits the file. If the database commit throws, it removes the new file and rethrows, so no orphan file remains. If the insert fails earlier, Pending presumably discards the file when it goes out of scope; I still need to check that its destructor does so. The header has to declare ChartRow, ImageRow and the new functions. The form needs an image viewer, an image counter, the remembered chart rowid, and an empty m_waiting.

I could have let the form build file names and run the inserts itself, as older handlers might. But that scatters the collision rules, and the transaction can't cover the name choice. Keeping everything here gives one place that guarantees no Save replaces a file.

Tests should pin down several cases. An all-digit stem skips the bare name. An existing file, a dangling symlink, or a row holding the name in another case or with backslashes each force "_2", then "_3". A name containing % or _ doesn't match unrelated rows. Long annotations are truncated to 100. Updating a deleted chart row throws. A failed commit leaves no file behind.